The game only ever opens a fixed 640x480 display, windowed or full-screen. On large or high-resolution monitors the window is tiny, and some monitors cannot switch to 640x480 at all, so full-screen falls back to a window. The game also ignores gamepads, so it can only be played from the keyboard. Players want to enlarge the picture by a whole-number factor, chosen on the command line or in config.ini, or picked automatically to fit the desktop. Full-screen should still work at the desktop's resolution when 640x480 is unavailable. A gamepad should walk, turn pages and give up a walk.

Today `open_display` and `toggle_display` each call `set_gfx_mode` directly with 640 by 480, choosing between `GFX_AUTODETECT_FULLSCREEN` and `GFX_AUTODETECT_WINDOWED`. The size is baked into four separate calls. Scaling, or a full-screen mode at the desktop's size, would mean changing every one of them in the same way. I want a single `open_display_mode(bool fullscreen)` in a display module that owns the size decision: the scale factor, and the fallback to desktop resolution when 640x480 is refused or the scale is not 1. Both call sites then only say which mode they want. The existing recovery logic stays as it is: a refused full-screen request drops to a window, and a refused toggle flips back to the previous mode and quits if even that fails. It is just expressed through the new call.

Options have to be settled before the display opens. Command-line parsing goes through `take_display_option` in the main loop. The config file is only available after `set_config_file`, so I call `apply_display_options()` right after `fullscreen` is read from config. My guess is that it merges the `scale` key with whatever the command line set, and that the command line wins. That needs checking against how `take_display_option` stores values. The gamepad is installed next to the mouse. It fails silently, so a machine with no joystick driver still runs.

Tests should pin down several things. A scale of 1, windowed, must behave exactly as the old 640x480 window did. "auto" must choose the largest factor that fits, from 1 to 8. A refused full-screen toggle must restore the old mode. On the input side, `set_gamepad_layout` with empty lists must give the plain layout: axes 0 and 1 plus a digital stick steer, buttons 0 to 3 are action buttons, and there is no Back button.